The names and device-names pages of the setup wizard only refuse empty boxes. A file name holding a character Windows won't accept, or a long name or device name holding a double quote, gets through to Finish and breaks the generated package. These pages should catch such names on Next, show a clear message and keep the user on the page.

Right now CNamesPage::OnNext stores its four edits and then shows kFillInAllBlanksText if any of them is empty. CDeviceNamesPage::OnNext does the same for its two edits. Nothing looks at what the text holds. So a quote in the long name or a device name, or a character Windows forbids in the uninstall file name or INF prefix, only shows up when the package is written. Each page's rules should live in one shared place, settings/PageRules.h, as per-page checks that return an optional FieldProblem carrying the message text. That is cleaner than adding more inline ifs to each OnNext. The VID/PID and options pages can move onto the same checks. A small static helper, Passes, shows the problem's text through ShowPageMessage and returns false when there is one, so the names, device-names and options OnNext shrink to storing the edits and one call.

The header needs <optional> and PageRules.h included, and the OnNext comments need rewording, since the message is no longer always "Please fill in all blanks." Blanks must still be reported, and spaces should still count as filled in. Tests should pin down each page: empty field, a forbidden file-name character, and a double quote in the long name and in each device name, checking both the return value and the text shown.